Trimming white space assumes its input is valid UTF-8. The chooser's answer will now be kept as the raw bytes it printed, so a file name in an older encoding can reach the trimming. A stray byte such as 0xA0 or 0x85 at either end of that name is then read as a space and cut off. That silently turns the path into another folder's name before it can be refused. Bytes that are not UTF-8 text must never count as white space.

Today last_code_point walks back over up to three continuation bytes and decodes whatever it lands on as if it were a whole sequence. A lone byte 0xA0 at the end is itself a continuation byte, so the walk passes it and decodes it with the byte before; after a "b" that gives 0xA0, which is_white_space presumably takes for NO-BREAK SPACE. first_code_point returns the raw byte value whenever utf8_step gives 1 or less, so the same happens at the start. That was fine while trim_end_ws and trim_ws only saw text. Now run_capture_bytes and pick_path_dialog hand over bytes that may not be text, and path_text_refusal is meant to name them as they are. Trimming must not change those bytes first.

I check each candidate with utf8_step. In last_code_point, if the sequence starting where the walk stopped is not exactly `len` bytes long, I return a code point that no white space can be, with length 1. In first_code_point, a step below 1 gets the same answer. I use U+FFFD because it is what the refusal shows for such bytes, and it is not White_Space. I prefer this to rejecting invalid input inside the trims, because the trims keep working on text, and for bytes they only stop at such bytes. A truncated trailing sequence such as a lone 0xC3 is covered by the same length check. Tests should pin down a few cases. Trimming keeps a final 0xA0 and a leading 0x85. It still removes a real "\xC2\xA0" and U+3000. Around Latin-1 names it leaves the bytes intact.